Opening a stored database image that has been cut short partway through its last page currently succeeds. The missing end is silently read as zeros, so a record's tail becomes zero bytes, and the next save would store that damage for good. Such an image should be refused whole, with the same "sqlite" error and "database disk image is malformed" message, whether or not page checking is requested.

Today `Connection::openImage` copies the buffer and looks at the header only to turn a WAL-marked file back into rollback-journal mode. A truncated file gets past SQLite and past the optional page check, because SQLite treats the missing bytes of a short final page as zeros rather than as corruption. Only a size check catches it. A database file is a whole number of pages, so when the header magic is present I read the big-endian page size at offset 16. The value 1 stands for 65536. If the page size is a power of two of at least 512 and the image size is not a multiple of it, I throw `CoreError` with `kSqlite`, `sqlite3_errstr(SQLITE_CORRUPT)` and the sqlite code. This happens before SQLite ever sees the buffer, so the `checkPages` setting does not matter.

If the page size field is implausible, I skip the check and leave that file to SQLite. The magic comparison moves into one `hasHeader` flag that the WAL fixup then reuses. The test cuts 1 and 100 bytes off a sound image, in both checked and unchecked modes. It asserts the error code, the message text, and that the engine is not left open.